The rim-text test file does not match the project's automatic formatting style. Running the formatter over it produces changes, so a format check fails or the next unrelated edit picks up noise. Some statements run past the column limit: the find_if lookups in seenOnScreen and the EXPECT_EQ in ReadsUprightWhereItStands. The two trailing comments on the map declarations are not aligned. The small string arrays kF and the expected grid are laid out differently from what the formatter emits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This is a pure formatting pass over the test file. The lines in seenOnScreen that compute col and row with std::find_if and subtract begin() are long single lines. The EXPECT_EQ in ReadsUprightWhereItStands, with its streamed message choosing " out" or " in" from the RimReading, is also too long. The trailing comments on columnX and rowY sit at different columns. The formatter wants to break the long lines after the assignment and before the streaming operator, and to align the comments.

The formatter also packs the braced string initialisers for kF and the expected grid onto one line each, because they fit. I could keep the one-row-per-line layout that shows the letter shape, and hold it with a trailing-comment trick or a format-off region. I prefer to accept the formatter's output as it is. The shape is still readable from the element order, the trailing comma is kept, and a formatter-clean file is easier to maintain than scattered exceptions. If readability of the glyph turns out to matter more later, that can be changed on its own.

Nothing semantic moves. The string contents of kF and expected, their order, the lambda predicates, the size_t indexing into out, and the loop over r from 32 down to 28 all stay the same. The tests should pass exactly as before. Running the formatter again afterwards should give no further changes, and I need to build the test target to confirm the reflowed statements still compile. No new test is needed. Other files in the change probably received the same treatment, and I'll check that they also come out of the formatter clean.